The host's console keeps and echoes GePrint lines and host warnings exactly as given. A plug-in's line can carry a document or object name containing newlines or other control characters, so one logical line can break across several terminal lines or garble the terminal. Console lines and warnings should always stay one line, with controls escaped, both when echoed and when kept for inspection.

Right now GePrint pushes line.GetStd() into g_lines and, when g_echo is set, writes that same raw string to stdout. HostWarning does the same with g_warnings and stderr. Nothing stops a name with an embedded newline or escape sequence from splitting the line or driving the terminal. I want to escape at the point of storage, not only at the echo. Callers such as the pad command later print ConsoleLines() to stderr as-is. Storing the escaped form once fixes every reader of the kept lines. It also lets the echo write g_lines.back() or g_warnings.back(), so the echoed text and the kept text always agree.

The same escaping helper, hostrt::TerminalText, goes into the other places that print names, paths and reasons: command names, module errors, written file paths, the render progress label and message boxes. JSON output gets its own variant. A test should print a line holding a newline and an escape character. It should then check that ConsoleLines() holds exactly one entry for it with no raw control bytes left, and that the echoed output matches that entry. Plain lines should come through unchanged.